The map window's bitmap export routine takes a width and a height that it never needs. Callers must supply dimensions that have no effect on the export. The signature should ask only for the picture and the proposed file name, so callers state only what matters.

Today `Tmap_form::export_picture` takes the image, a width, a height and a file name. The export button passes `picture.width()` and `picture.height()`, which the `QImage` already carries. The legend form's `export_bitmap` callback forwards its own `w` and `h`. The header comment describes the export as being of a picture `width` × `height`, as if the size shaped the file. I should still confirm in the body that the two integers go unused and that nothing later in it reads them. If so, they are redundant, and the comment is misleading.

I'll reduce the member to picture plus file name and update the declaration, its comment and the export button's call. The `export_bitmap` callback type on `Tlegend_form` probably stays as it is, since other code may depend on it. So the lambda in `create_windows` keeps the two `std::int32_t` parameters unnamed and drops them. I'll grep for any other callers. A test should check that exporting from the export button and from the legend still proposes the given name and writes the full picture.